Now that the combined database file is rewritten in the background after a save, the window gives no sign that a write is still under way. Users should see a "Saving..." note in the status bar while a long save runs, and short saves should not make it flicker.

BuildStatusBar sets up the fixed panels and lays the folder hint over panel 3, but nothing reports a background write of the combined file. The database host now gets a SaveRunning(bool) callback, and I need a place to show its state. I'll add a permanent QLabel, SavingPnl, on the right of the status bar, hidden at first. I won't show it straight away when a save starts. Instead a single-shot QTimer, savingShown_, fires after kSaveShownAfterMs (150 ms) and calls show, so quick saves never reach the screen. When SaveRunning(false) arrives, the timer stops and the label hides.

The timer has to be wired here, in BuildStatusBar, because that is where the label is created. SaveRunning must not restart the timer if it is already running or the label is already visible, since that would push the delay back. A test should check that the label stays hidden for a short save, appears once the interval passes, and hides at the end. The constructor also takes a FileOps that is passed on to Database, probably so tests can make a write slow.